The main window shows search results in the grid, but there is no way to narrow what the grid shows. Users want to filter the results, with filter controls under the grid and a filter command in the menus. Without it, large result sets are hard to work through.

Today the main form header declares command helpers for checks, files lists and profiles, and exposes Profiles() to other code. BuildFrame makes the grid the central widget directly, so nothing else can sit beside it. To add filtering, I need a filter command object that the form owns and exposes the same way Profiles() is exposed. So the header gets a forward declaration of TFilterCommands, a raw pointer member FFilters initialised to nullptr, and a Filters() accessor.

I am following the FProfiles pattern rather than the unique_ptr one used for FChecks and FFilesLists. My reason is that the object is created with the form as parent and sits next to the profile commands. In the source file, the grid and a new filter bar share a vertical layout. The filter commands are built from the results, the model and callbacks for the points where results may change and have changed. ReadSettings rebuilds the filter menu, and SetCommandsEnabled turns FilterData off during a search.

Because the accessor dereferences FFilters, I must not call it before BuildFrame runs. A test should check that filtering updates the grid and the summary in the second status panel. It should also check that the filter command is disabled while a search runs.